When a VST3 host sets up processing with a maximum block size of zero and then sends blocks anyway, the client writes past its empty internal buffers. Such blocks should come back as silence on every output channel, for any block length, and should still report success.

The client slices each incoming block into pieces of the prepared size, and its internal buffers are sized from the setup. The previous test already checks that a block longer than the prepared size matches a run of prepared-size blocks. With a setup of zero samples there is nothing to slice into. The slicing probably never moves forward, or it copies into buffers that have no storage, so a later block of 1 or 256 samples runs past the end. I plan to check the prepared size at the top of process. When it is zero, I clear every output channel for the block length and return kResultTrue. I prefer this over quietly growing the buffers inside process, because a setup of zero is the host's own choice and allocating on the audio thread is worse. Silence is a safe, predictable answer.

The test builds a Processing with 0 as the size and sends blocks of 1 and 256 samples with noise on the inputs. It fills the outputs with 7.0f beforehand, so any output that is left untouched shows up as a failure. It checks the kResultTrue result and that every sample is exactly 0.0f. The test runs for each edition, so sidechain and multi-output layouts are covered too. I still need to look at whether other process paths, such as bypass or parameter flushing, touch those buffers when the size is zero.